Starting the program feels slow because the main window's background picture is decoded and padded on the main thread, and only when the window is being built. The picture should be read ahead on another core while other startup work, like setting up the fonts, is still running. The window should look exactly as it does now, seam padding included, and a picture that is missing must still give an empty background.

Today `pictureBrush` loads the image by path, then builds a copy that is two pixels wider and taller. Its last column is copied into the extra two columns, its last row into the extra rows, and the corner is filled with the last pixel. This avoids a seam when the brush is tiled at a fractional scale such as 150 %. All of that runs synchronously when the picture box is made. To let startup begin the work earlier, on another thread, the loading and padding have to move out of this file into a shared place: a `windowPicture(path)` that returns the padded image, plus a `preloadWindowPicture(path)` that starts a background read. Startup calls this early through `frmMAIN::preload()`, before `registerProgramFont()`. `pictureBrush` then only wraps the result in a pixmap. The null check stays, so a missing file still gives an empty brush.

Converting to a QPixmap stays here on the GUI thread. Only the QImage work can run off it. Edge cases: preload called twice, a missing path being preloaded, and reading the picture again after the preloaded one has been taken. The test should check the padded size and a sample of copied edge pixels. It should also check that the preloaded result equals the direct one, before and after it has been taken, and that a missing path comes back null.